The app reads the server's update answer, notices and changelog through a general JSON library that does not keep those answers as written. It sorts object keys. It refuses NaN, Infinity and unpaired surrogates, and it cannot keep integers beyond 64 bits with all their digits. One odd field can therefore throw away a whole answer, and what the app hands on differs from what the server sent. The answers should be read leniently and kept as written. The update changelog dialog should take them in that form and behave exactly as it does today.

Today this test builds every changelog and every "forced" flag as an nlohmann::json. The helper j() turns single quotes into double quotes and calls json::parse. The data table declares json columns. The dialog is constructed with json::object(), json(), or a plain C++ bool for the forced argument. Once the rest of the app reads server answers into its own value type, the dialog no longer takes nlohmann values. This test has to speak the same type, or it stops compiling and stops testing the real input path.

The cause is in the reading, not in the dialog. The other tests that move with this one show what must change. A notice has to be handed on with its keys in the order received, so {'id','English','message'} stays in that order and is not sorted. An id of 99999999999999999999 has to keep its digits. 1e400, NaN and Infinity have to be read instead of refused. A lone \ud800 must not sink the whole answer. nlohmann cannot do all of that, so the app gets a value type of its own, JsonValue. Answers come in through parse_json_answer, which returns something I unwrap with value(), and go out through json_text_form.

Here I point j() at parse_json_answer on the same quote-swapped bytes. That way the test fixtures take exactly the path real server bytes take, rather than a second parser with different rules. I also considered keeping nlohmann in the tests and converting at the edge. I rejected it, because the fixtures would then be shaped by the old library's limits, and the cases worth pinning are exactly the ones it refuses.

The forced argument is the interesting part. The table already treats "forced" as a JSON value judged by truthiness. The text 'false' forces the dialog, and the number 0 does not. So the constructor should take the raw value, not a bool. Call sites that passed true or false now pass JsonValue::boolean(true/false), which keeps those two paths explicit instead of relying on an implicit conversion that might pick a surprising overload. In the table, json(true), json("false"), json(0) and json("notes") become j("true"), j("'false'"), j("0") and j("'notes'"). The default null changelog becomes JsonValue(), and the empty object becomes JsonValue::object(). For all of this to work, JsonValue has to be default-constructible and copyable, and it must be usable as a QTest column type. I will check that it is declared as a metatype wherever it is defined.

The expectations in this file must not move. A changelog that is null, a text, or an entry that is a list still falls back to the defaults. Notes given as [3,null,2.0,'x'] must still render as "•  3", "•  None", "•  2.0" and "•  x". That means the new type has to remember that 2.0 was written with a fraction, and it has to report null in the same way the dialog formats it now. Forced must still hide Later and ignore its text. Switching language must still replace the five notes with two. Language switches must still leave no files behind. The screenshot cases with Devanagari escapes must still decode the same.

So the test pins down that behaviour, and the dialog's rendering, is unchanged under the new type. The cases that matter most are the ones that touch value semantics: truthiness of 'false' and 0, the formatting of 2.0 and null, and null or non-object changelogs. If any of them shifts, the type has changed meaning rather than just its name.